The LWO3 material nodes we write carry texture layers for each attribute, but the "Color" entry's value holds no colour at all. A surface whose look comes from a plain colour therefore has no way to carry that colour into an LWO3 object. When a colour is known, the material's Color entry should record it, so that plain-coloured surfaces keep their colour on the way through.

Today MaterialData builds an ADAT entry per attribute. Each entry has a NAME chunk and a VALU form that holds only the "vparam3" string and a TXTR form made from the given layers. Nothing numeric goes in, so a Color attribute with no image layer ends up describing nothing. I'll add an optional three-component colour parameter that defaults to empty, so existing callers keep building the same bytes. When the attribute is named "Color" and a colour is present, I'll put a nested VALU form between the "vparam3" string and TXTR. That nested form holds a count of 3 and then each component as a big-endian IEEE double, written as its high 32 bits and then its low 32 bits through PutLong. I use std::bit_cast to get the bits without aliasing tricks, which is why <bit> gets included. Otherwise the value stays an empty Bytes and the layout is unchanged.

The header declaration and its comment need the new default parameter. Whoever builds material nodes from surface COLR data, probably the colour-skin path, still needs a look to pass the colour through. A test should check that the entry names "Color", that the count reads 3, and that each double round-trips exactly. It should also check that entries not named Color, and calls with no colour, match the old output byte for byte.